When a single document is sent by PEC, it should be marked as sent only if the transmission actually happens. If it was already sent, the user should be asked before sending again. With the portal setting, the document should just be marked, after the same question.

I want one routine, declared next to InviaEmailDocumenti and InviaPecDocumenti, for sending the current document by PEC. Today the single-document path probably marks the document without knowing whether the phases dialog really transmitted it. The routine takes the portal setting and a trasmetti callback (the phases dialog on its PEC phase) that reports success. If the document already carries the sent mark, it asks first. The wording says "già contrassegnato" for the portal and "già inviato" otherwise, and includes the number and customer name. A "No" returns false without calling trasmetti. Without the portal, a missing or failing trasmetti also returns false and leaves the mark alone. Only after that does it call SegnaStampato with 4 and save the header.

A test should pin down four things. A failed transmission leaves StampatoDoc3 at 0. A successful one sets it to 8. "No" on the re-send question never calls trasmetti. The portal path with an empty callback still marks the document. The exact question texts should be checked too.